The multi-row tab bar measures every tab from scratch, with full text shaping, each time it lays itself out. Resizes, font or style changes and text edits all trigger this, and it becomes noticeably costly with many tabs or long labels. Each tab should be measured once and the result reused until something that affects its size changes. Layout must stay exactly as it is now.

Right now TabSize builds the tab's style option through TabOption, makes a QFontMetrics from font(), and measures the tab the way the style measures a QTabBar tab. Layout probably calls it for every visible tab on every pass, and Relayout runs from resizeEvent, from event on FontChange or StyleChange, and from SetTabText. So a plain width change re-shapes every label, even though the text, font and style are all the same. I'll move the measuring into MeasureTab and have TabSize return a size cached on the Tab struct. The cache fields are mutable because TabSize and Layout are const. An invalid QSize means the tab still has to be measured.

The measurement depends on more than the text. The option probably differs for the current tab, for example a bold or selected state, so I store whether the size was measured as the selected tab and re-measure when that flag no longer matches index == current_. That handles current-tab changes without needing a hook in every setter. SetTabText clears that tab's size. FontChange and StyleChange clear every tab's size through ForgetTabSizes before relayout. I still need to check the other places that feed TabOption, such as icons, elide mode or document mode, if any exist, and whether Layout copies tabs_ into its QVector<Tab> and so reads a stale copy. Tests should check three things. A resize alone gives the same geometry. After a text change or a font change the tab grows. Switching the current tab still gives that tab its selected-state size.